Tests for the liveness delegate cannot put the frame-processing queue into a busy state on purpose. Without that, there is no reliable way to check how the code behaves when frames arrive while an earlier frame is still being processed. Tests need a deterministic way to hold the queue busy and release it when they choose.

This test helper header already provides shared utilities such as logLines for splitting log text, but nothing that lets a test stall a DispatchQueue. To check what happens when a new frame shows up while the queue is still working, for example whether it gets dropped or coalesced, a test needs the queue to be truly busy at a known moment. Sleeping or racing real frames would make such tests flaky. My plan is a helper that posts a blocking block onto the frames queue. It waits until that block has actually started running, so the queue is guaranteed to be occupied when the helper returns. It then hands back a callable that releases the block.

Both semaphores live in shared_ptrs. The queued block and the returned callable can outlive the helper's stack frame, so they must not depend on it. The header also has to include DispatchSemaphore, functional and memory. One risk is a test that never calls the release function. That would leave the queue blocked for good, so tests have to release it before tearing anything down. Tests built on this should check that frames submitted during the hold are handled as designed, and that processing resumes after release.